When saving the settings fails, the preferences dialog shows nothing and the user never learns that their change was not stored. A save folder whose name is not valid UTF-8 should be refused with a clear message, and later settings should still save. The folder picker should also open somewhere sensible when the chosen folder no longer exists.

Today the dialog's _save swallows a failed write without any feedback. The preferences test even asserts that nothing visible changes and that no toast appears. The main window's toasts are the wrong place for this, because the user is working in the dialog. So I am giving SettingsDialog a _report method that shows the message in the dialog itself. Alongside it goes a _toast_observer std::function, so tests can record every message. A failed write should yield exactly one report starting "The settings could not be saved: ". The setting must keep its value, and the next good write must carry all current values with no further report.

A picked folder that is not valid UTF-8 should be rejected. In that case save_dir and the row subtitle stay unchanged, the report mentions "not valid UTF-8", and nothing is written. Later saves must still work.

I am also declaring nearest_existing_folder, which returns the folder if it exists or else its nearest existing parent. It is probably used to open the picker. It returns an empty string when none is found, as with a relative path or an empty one. A file counts as no folder, and a missing root stops the walk.